When the differential base node gets a velocity command far beyond what the drives can run, it sends motor set points that wrap around. The wrapped values can give the two wheels opposite-signed speeds, so a command to drive straight spins the base on the spot. An out-of-range command should instead drive both motors at the drive's limit, in the straight-run directions, and the base should still shut down cleanly on SIGINT.

The diff_base node turns linear.x into wheel speeds using wheel_radius, wheel_separation and gear_ratio, then into an rpm set point for each drive. It probably casts that double straight into the drive's 32-bit set point. A huge value like 1.0e9 m/s, times the gear ratio and the rpm conversion, lies far outside that range, and such a cast is undefined or wraps. The two wheels get different wrapped results, and because the left motor is mounted mirrored its sign flip can land it on the same side as the right. That is how a forward command comes out as a turn in place. The fix is to clamp in double precision to the int32 limits before converting, so the result saturates and keeps its sign. I clamp rather than reject the command, since holding the motor at its limit is the closer match to what was asked.

I still need to check where the mirrored sign is applied. It must be applied before the clamp, or negating INT32_MIN overflows. The test should run the zl simulator with speed enabled and both wheels on node 1. It drives with linear.x of 1.0e9, samples the simulator's true rpm, and expects the right motor at exactly 2147483647 and the left at -2147483648. It then checks that SIGINT gives a clean exit.